Pointing veltaro-cli at the settings through a second name, such as a symbolic link to the same file, escapes the lock that a running `run` holds on it. Two processes can then write the same settings at once. Any name for the file should meet the same lock.

In the CLI test, while `run` holds the settings, each other command given the same `--config` path exits with code 2 and says "another Veltaro is using". That only covers the identical path. The lock is probably keyed on the path string as given, so a link to the same file produces a different key and is not stopped. The fix belongs where the lock is derived from the settings path, probably in SingleInstance: resolve the real file first, and fall back to the given path when the file does not exist yet, since a canonical lookup of a missing file comes back empty. I prefer this to comparing inodes or locking the file itself, because the socket and lock naming already hang off one path. Other code that derives names from the settings path still needs a look.

The test makes a link beside the config, named link.conf, with QFile::link. It runs `check OFFICE` through that link while `run` is still going and expects exit code 2. Checking the stored value afterwards confirms the settings stayed untouched.